Images that the software renderer stretches or shrinks are sampled nearest-neighbour, so they come out blocky when enlarged and jagged when reduced. This is worse now that the UI can scale with display DPI, because every background and nine-grid skin image is then drawn at a size other than its source. Stretched images should optionally be resampled smoothly. The option must stay off unless a caller asks for it, so existing output does not change. Nine-grid pieces must not pick up colour from neighbouring pieces, and images drawn at their own size must stay pixel-exact.

Today DrawImage in the GDI+ render target clips the source rectangle to the image and then builds a per-column map in columnMap. For each destination row it takes one source row and, for each column, one source pixel through SourceIndex, which maps each destination pixel centre to a source pixel. That is nearest-neighbour sampling. Once controls scale their padding, fonts and images by DPI, nearly every skin image is stretched by a non-integer factor. The result is uneven pixel duplication: lines of varying thickness, and hard steps in gradients and rounded corners.

I want a smooth mode that the render target can switch on. I will add a boolean to Impl, defaulting to false, with a setter on the target. When the mode is on and the source part differs from the destination in either dimension, I take a bilinear path. Otherwise the existing nearest-neighbour code runs unchanged. With the mode off, or at 1:1 size, output stays identical. I considered letting GDI+ do the work by setting an interpolation mode on the Graphics object and drawing the bitmap. But this function writes premultiplied pixels straight into impl->bits and blends with BlendOver. GDI+ bilinear filtering also reads outside the source rectangle unless wrap modes are handled carefully. Because skins are cut into nine-grid parts from one image, that bleed would smear each piece's neighbour into its edges. So I do the sampling myself.

The mapping keeps the pixel-centre convention from SourceIndex, in 1/256-pixel fixed point. The step is part width shifted left by 8 and divided by the destination width. Destination pixel i samples at part.left plus (2i+1)·step/2, minus 128 so that the position refers to source pixel centres. A sampling helper clamps the integer coordinate into [part.left, part.right-1] and clamps the right or bottom neighbour the same way, so no read ever leaves the part. When enlarging, the first destination pixels can map to a position left of part.left's centre. For those I force the horizontal weight to zero, and likewise vertically. This also avoids taking fx & 255 of a negative value. At the far edge the neighbour equals x0, so the weight does no harm.

Each channel of the four pixels is mixed with 8-bit weights and rounded by adding 32768 before shifting by 16, then capped at 255. Alpha is mixed along with the colour channels, which is correct because the pixels are premultiplied. Mixing straight alpha this way would darken edges. The long long arithmetic keeps large images and large destinations from overflowing the fixed-point products. The loops run only over area, the clipped destination region, while the positions are measured from dest. Partially clipped draws therefore sample the same source positions as unclipped ones.

Some things still need checking. The nearest path receives a mask colour; I should look at whether it applies that mask, and make sure the bilinear path treats it the same way. Whoever owns the render target, probably the paint manager when the DPI is not the base value, has to turn the mode on. The header declaring the target also needs the setter. I should also check whether the setter belongs on the IRenderTarget interface or only on the GDI+ class.

Tests should cover four things. First, with smoothing on, a 1:1 draw matches the nearest-neighbour output exactly. Second, enlarging a two-pixel black/white strip gives intermediate values and keeps the end pixels at the source colours. Third, drawing one part of an image whose neighbouring region is a different colour never shows that colour anywhere in the output. Fourth, a half-transparent premultiplied pixel keeps channel values no greater than its alpha after scaling. With smoothing off, the existing tests must still pass.